The Python bindings offer inverse dynamics (rnea, crba, the Coriolis matrix), but nothing for forward dynamics. Users cannot get joint accelerations from torques, and they cannot get the inverse mass matrix. Add `aba(model, data, q, v, tau)` and `computeMinverse(model, data, q)`. Expose their results on the Data object as `data.ddq` and `data.Minv`, matching the other dynamics outputs.

In this file the Data Python type exposes each dynamics result through a small getter returning a `Ref` and a matching `property_row` entry in `properties`. Examples are `tau`, `nle` and the mass and Coriolis matrices. Data now gains the fields `ddq` (nv) and `Minv` (nv×nv, both triangles filled). The new `aba` and `computeMinverse` bindings return `std::cref` of those fields and say in their docstrings that the results are also stored there. So Python needs to read them back. Without these properties, `data.ddq` and `data.Minv` would not resolve, even though the docstrings point at them.

I follow the existing pattern exactly. I add two getters, `ddq` and `minv`, that return `Ref<Vector>` and `Ref<Matrix>`. I use plain Refs and not the angular-first row reordering that spatial quantities like `v` use, because these are joint-space arrays. The property strings give the shapes: (nv,) for ddq and a full (nv, nv) for Minv. A test should check that `data.ddq` equals aba's return value, that `aba(q, v, rnea(q, v, a))` gives back `a`, and that `data.Minv @ M` is the identity and Minv is symmetric. It should also check that both are zero on a fresh Data, since the Data constructor zero-initialises them.